The C++ sources are not laid out consistently. Long lines, brace-init lists, include order and argument wrapping vary from file to file. Bring this test file, along with the rest of the code, into line with one formatting style so that future changes yield clean, minimal diffs.

In the home screen reference test, the `reference` declaration for `QString` is written on one line. It builds a path pattern by joining "home/tests/screens/%1-", the look name and ".png", and that line runs past the width the other files are being reflowed to. The same style applies across the project. Long initialisations break before the `=` and put the initialiser on a continuation line. Braced lists get spaces inside the braces. Overlong calls are rewrapped.

For this file the only edit is the break before `=`. The expression, the `%1` placeholder and the later `arg` call that fills in "home" stay exactly as they are, so behaviour does not change. I won't reformat anything by hand beyond what the shared style produces, because that would defeat the consistency the change is after. No new test is needed. The existing reference-screen test still has to compile and pass unchanged, which confirms the edit is whitespace-only.